The command-line tool has no way to watch a controller's live status. The window's monitor shows the status record as it arrives, but someone at a terminal, or a script logging a test rig, cannot get that stream. I'd like a `krxctl monitor` command that prints each status record as one line, the way the window's monitor reads it. It should be CSV under a header line by default, with JSON on request. It should run until Ctrl-C or stop after a given number of records, and allow a minimum time between cycles. Given a configuration file, it should show the inputs' values in their own units.

Today the command-line parser knows dump, load, diff, report, history and the rest. Each has its own row in the command table, its own set of options, and its own argument checks in the big switch. None of them reads status records. The window's monitor already decodes them and scales inputs through `InputScale`. What is missing is a CLI entry point and a way to print lines as they come. Today, output is collected into the result's `out` and written at the end, which cannot work for an endless stream.

In this file I add a `monitor` row to the command table, marked as needing a port like the other controller commands. I also add its options: `--csv`, `--count N`, `--interval MS` and `--config FILE`. The command takes no positional arguments. I reuse the existing `--json` flag rather than inventing a format value. `--format` here belongs to dump's toml/json text, and a plain CSV-or-JSON pair reads better for a stream. Setting both `--csv` and `--json` is refused with "either --csv or --json." `--count` goes through `ReadNumber` with a lower bound of 1, since zero in `Request::count` already means "until Ctrl-C" and must not be reachable from the flag. `--interval` accepts 0 up to 86'400'000 ms, which is one day. The config path goes into `r.file`, empty when not given, the way other commands carry their file.

Elsewhere, `Request` gains `count` and `intervalMs`, and `Run` dispatches to a new `RunMonitor` before any session setup, like report. `Environment` gets a `print` callback so each line reaches stdout at once. Main installs it for monitor along with the SIGINT handler and `keepGoing`, so Ctrl-C stops after the cycle under way. The monitor code needs `InputScalesOf` to pull sensor types and min/max texts for inputs 1..4 from a loaded configuration.

Tests should pin down several things. `monitor` with a stray argument is refused. `--csv` together with `--json` is refused. `--count 0` and non-numbers are refused, while `--count 1` is accepted. A negative `--interval` is refused, and 0 is accepted. `--config` lands in `file`. Count and interval default to 0 when absent. `--json` alone sets `json`.